When a winked-in derived object with a container is promoted, its data goes into the pool. Today the caller must first turn the object's OID into a database id, even though promotion then just turns that id back into the OID. Promotion should take the OID directly, so the round trip stops being a place where it can fail.

In bldr_obj_promote_dos, each object that has a container and is not shared is promoted in two steps. It calls vob_obj_oid_to_dbid to get a dbid, then vob_do_promote(vobh, dbid). Promotion's first act is vob_obj_dbid_to_oid, which gets the OID back. So the dbid lookup does no useful work, and each of the two lookups can fail. In this loop a failure sets failed, so the object is reported as not promoted. I want an entry point that takes the OID: vob_do_promote_oid. vob_do_promote becomes a thin wrapper over it for callers that only hold a dbid. Here I can then drop the dbid local and pass &o->oid directly.

The new body also returns KS_ST_NOT_FOUND when the VOB has no git dir. I'm rewriting the copy into the pool in the same pass. It now goes into a file with no name, or one with a per-pid name, and is named only once it is complete. A test should cover each case: the view file unchanged, rewritten, replaced, or removed; the pool directory missing; a stale pid file; and a leftover copy under the pool's name. For each, it should check the shared and has_data flags, that nothing is left behind, and that the pool file is a read-only copy with a separate inode and the same mtime.